Every batch the traffic pane catches up, and every flush of the scrolling log, makes the whole widget repaint, scroll bars included, even when nothing visible in them changed. With fast traffic this wastes paint work. Each update should repaint only what actually changed.

CPaneTrafficList::CatchUp takes a plan from backlog_, removes rows from the front of the model, appends the newest journal lines, and scrolls to the bottom. Around all of this it saves updatesEnabled(), turns updates off, and turns them back on at the end if they were on before. That wrapper buys nothing: repaints are deferred to the event loop anyway, so the model changes inside one call already collapse into a single paint. Re-enabling updates, though, probably invalidates the whole widget, scroll bars included, whether they moved or not. So I'm dropping the save, disable and restore and leaving the row removal, append and scrollToBottom as they are.

CScrollEdit::Apply uses the same wrapper and gets the same fix. There I'll leave a short comment saying why it is absent, so nobody puts it back. A test should check that CatchUp and Apply still end with the right lines and the view pinned to the bottom. It should also check that updatesEnabled() is unchanged afterwards, including when it was already off beforehand.